The sprite engine can only draw onto the whole screen, from the sprites' own coordinates as they are. A race shared between two players needs each player's part of the screen to show the world around that player's own car, and things like one player's markers need to be left out of the other player's half. Today there is no way to draw the same sprite list more than once per frame with a different shift, size and set of hidden sprites. A single-player race should draw exactly as it does now.

At present TOmegaSprite::Draw walks the list in ascending Z and calls each sprite's Draw. That call rounds X and Y half away from zero, skips the sprite if its frame lies wholly off the screen, which is tested against ScreenWidth and ScreenHeight, and passes the position to the picture. Nothing in the engine can shift what is drawn or leave a sprite out, and the engine never reads Traits. A split race cannot be built on top of this without moving every sprite by hand before each half is drawn and moving it back afterwards.

I am adding a small view to the engine: an offset, a width and height that default to the screen size, and a mask of HiddenTraits. A new Draw overload takes a view, stores it while it draws, and puts the whole screen back when it is done. The plain Draw becomes that overload called with a default view, so existing callers see no change. Sprites read the view through View() rather than taking it as a Draw parameter. That keeps TSprite::Draw's virtual signature unchanged, so subclasses that override it, such as the tiled background, only need to look at the view. Reusing Traits for hiding fits, since the game already sets those bits to tell kinds of sprite apart. The header has to include the screen size header for the default width and height.

The off-screen test now runs against the view's width and height after the offset is applied. Otherwise sprites near the edge of a half would still be drawn, or dropped wrongly. The tiled background has to choose its tiles from the view's top left corner and cover the view's size. Tests should cover several things. A default view must match the old output. An offset must shift the drawn position after rounding. A sprite sharing a bit with HiddenTraits must not be drawn. After Draw(view) returns, View() must be the whole screen again.